The headline list only shows what the latest searches returned. It has no sense of history. A user cannot tell which headlines are new since the site was last checked, or which ones they have already opened. Headlines kept from earlier runs should appear in the same list. Each new headline should get a clear mark before its heading, one that still reads without colour. Opening a headline's link should mark it read, and read headlines should be drawn in paler colours. When the list is rebuilt after filtering or a fresh run, the selection and scroll position should stay on the same headlines.

At present CHeadlineList holds a const result_store& and reads headline_item entries straight from it. Each item carries its own logo, encoding, heading, subheading and link. Heights are measured lazily into heights_. rebuild() keeps the selection and the first visible row by index: it saves GetSelection() and GetVisibleRowsBegin() and restores them if they are still in range. open_selected_link() only calls the opener. Nothing about a row records whether it is fresh or read, and every text is drawn in black, or blue for the link.

The data model is changing under the list. The view controller now owns a reading_list built from stored headlines and live results. Rows are reading_row values that point to a site by index, and the logo lives on the site rather than on each row. So the list has to take a const reading_list& and reach rows through rows_.row(n). The logo now comes from rows_.site(row.site). I'll put that lookup in a small helper, logo_of, which returns null when there is no usable image. Measuring and drawing then share it, and the const_cast in draw_contents goes away, since the site's logo pointer already gives a mutable logo_picture.

Index-based restore stops being correct once rows can move. A site's new run can replace its earlier block, and the filter can hide rows, so row 5 after a rebuild may be a different headline. I considered keeping indices and shifting them, but the list cannot know how rows moved. Instead I keep shown_tags_, the row_tag of each row as of the last rebuild. Before refreshing it I look up the tags under the old selection and top row. Afterwards I find those tags again with a linear search. That is O(n) per rebuild, which I can live with against the measuring cost. If the selected headline is gone, the selection is cleared to wxNOT_FOUND rather than left on whatever now occupies that index. If the top row is gone, the scroll position is left alone. clear_rows() must empty shown_tags_ too, otherwise stale tags could match after a reload.

For marking read, the list should not change the model itself; its reference is const. It gets an opened_ callback, and the view wires that to view_controller::mark_read, which also writes to the history store. After calling the opener, open_selected_link() reports the row and then calls RefreshRow so the paler colours show at once. I copy the link into a local string before calling anything, because the listener may touch the reading list while a reference into it would still be held.

Drawing gets two additions. text_colour(kind, read) gives paler grey and blue for read rows. Fresh rows get an orange ellipse with a dark rim in places.mark, and the fill turns pale once the row is read. The rim is there so the mark still shows without colour. That depends on place_row providing a mark box, which needs a look in the row layout code. The header comment and the rebuild() description should say the selected headline stays, not the selected index.

The tests switch from make_item and result_store to make_row and a reading_list. Each added row goes to its own site, with that site's logo set when sizes are given. first_ink_column should stop a few pixels short of the right edge so it does not read the shading there. Tests should pin down several things. The selection should follow a headline when rows ahead of it are removed or reordered, and it should clear when that headline disappears. Opening a link should call the listener with the row index. A fresh row should show the mark pixels, and a read row should use the paler text colour.